When a table file lacks a field the program reads, or has that field under a different type, the program quietly treats the value as empty and computes wrong results. Instead, opening such a table should stop with a clear error that names the file and the field. The user can then repair the file rather than trust bad figures.

Today the schema header only describes structures for creating tables: firme, mdos, mdng, resultRa and resultPa. Nothing compares an opened table against them. The readers go through an OptionalFields helper that returns 0, false, an empty string or an empty Date when fieldIndex comes back negative. The annual results cache skips a year whenever InvBr or RASadVr is missing. So a damaged or foreign table produces empty values without any warning. I want one check that runs when the table is opened, with a lookup from alias to structure, including the BazaPre* aliases. The check requires each expected field to exist by name with the same type. Width is left alone, because values are read as text. A table with extra fields still passes.

The failure raises the corruption error with a new sub-code, 1013, and a message that names the field. userMessage needs its own wording for that sub-code. openWorkingTable has to close the area when the check fails. The readers switch to requireIndex. The header includes the table header instead of the dbf header, because check takes a DbfTable. Tests should cover a missing field, a field with the wrong type, a table with extra fields that still passes, an unknown alias that yields an empty structure, and mixed-case aliases.